When the fresh copy of the output is built, it reads a byte range from the ROM through a read-only path. If the ROM turns out shorter than that range, the user should get the same clear message as on other read failures. That message is the copy-failed text followed by the file name and "the file ended before the range did". The error should be recorded as a file access error, and the existing output should stay untouched. The run test for refusals and failure branches does not cover this read path yet, so it should be exercised there.

The table-driven test in RunTest already injects faults by name. "ReadAt" registers a before-hook on the fake files that shrinks the file to 0x1800 bytes as it is read. "WriteAt" throws a HostFailure of kind FileAccess, and "Start" makes the launcher fail. The fresh-copy step reads its range through "ReadOnlyAt", which is a different fake-files entry point, so no case ever cuts the ROM short while that step is running. As a result, the copy-failed branch for a truncated source has no coverage.

I'll add a case with fault "ReadOnlyAt" and extend the setup condition so that either name installs the same resize hook. I'll key the hook by c.fault instead of copying the lambda, so the two shrink faults share one definition. That keeps the truncation size the same for both faults. The field comment needs an update too, so it says both read faults shrink the file being read.

The new case should pin the exact text the user sees: "message: ", then kCopyFailedMessage, then a CRLF, then "\"mário.nes\": the file ended before the range did", ending at the separator. That also checks that the non-ASCII file name survives into the message. The case should also pin that the last error begins with "File access error" and that the output is still kStale, meaning the old output survives a failed copy. I'm assuming the fresh copy really reads "mário.nes" through ReadOnlyAt and reports the copy failure this way. If the production code doesn't do that, it needs a look, but the test states what's wanted.